The keyboard mode of an input device is compared against the bare numbers 1 and 0 in several places, such as the MIDI IO map tab and the piano docks. Readers cannot tell which mode each number means, and the places can easily drift apart. The code should use named keyboard modes instead.

Right now MidiIOMapTab::loadInput puts kbmode_ at index 1 when d.kbmode is 1 and at 0 otherwise. storeInput does the reverse, so any index other than 1 is stored as 0. PianoDocks::feed returns early when d->kbmode is 1. The comment there says 1 is "all cluster notes", but the other two spots give no hint. I'll swap the literals for the named values from core/midi.h, AllClusterNotes and OneKeyPerCluster, and include that header in both files. I won't add a new enum inside the widget, because one shared name keeps the UI and the key-display check in agreement.

The combo box index doubles as the mode value. So the order of the combo items has to stay in step with the numbers behind AllClusterNotes and OneKeyPerCluster, and I should check that in midi.h. The fallback stays as it is: any unknown stored value still loads as the one-key-per-cluster mode. A test should pin this down. It should save and load each mode through the tab, and check that feed keeps the hints in all-cluster-notes mode. Other places that compare kbmode against numbers probably need the same change.